When a virtual component's parameter is a badly written number, such as `kp: 1k5` or `params: {ki: 1_000}`, it is quietly kept as text and the setting is lost without a word. It should be reported as a type mismatch at its path, like `PI1.kp`. Parameters that name a component or channel must still accept part names such as `2N7002` as text.

Today collect_param_entries tries parse_si_number on each scalar and stores anything that throws std::invalid_argument in params.text. Once parse_si_number rejects text that begins like a number and then carries on like one ("1k5", "1_000", "1.5.3") by throwing MalformedNumber, that catch would still take it. MalformedNumber is probably derived from invalid_argument, so it has to be caught first. Left as it is, a mistyped gain ends up as metadata, nothing is reported, and the numeric param is simply missing.

The string alone does not tell a malformed number from a part name: "2N7002" looks just as malformed as "1k5". So I decide by key. A few keys hold names or word choices: target_component, target_device, target, duty_from_channel, operation and mode. For those, a malformed number stays text. For every other key, report_type_mismatch fires at path + "." + key, expecting a number. Scalars with no leading number still fall through to text as before. A test should check that kp: 1k5 and params.ki: 1_000 on a PI controller give exactly the mismatches at PI1.kp and PI1.params.ki, with only output_max left numeric. It should also check that a pwm_generator keeps duty_from_channel 2N2222 and target 2N7002 as metadata.